Several places read the process's working directory, each with its own copy of the code and a fixed-size buffer. The directory list box uses PATH_MAX, and others use 4096 bytes. A very deep directory yields an empty result. The lookups should agree and work at any depth.

In the directory list box, SetDirectory changes into the requested directory and then calls a file-local WorkingDirectory helper. That helper hands getcwd a vector of PATH_MAX chars and returns an empty string when getcwd fails. When the result is empty, the code falls back to the requested string. The other copies behave the same way: in the open-file watcher, in the command-line handling, and in TMainWin::CurrentDirectory. They all return empty when the path is longer than the buffer, so a deep enough directory silently looks unreadable. Making the buffer bigger would only move the limit. Instead I'm using the shared CurrentDirectory in the paths module, which passes nullptr and 0 to getcwd so the C library allocates exactly the length it needs, and frees the result with free.

Here that means replacing the local helper and dropping the climits include it needed. The helper keeps its contract of returning empty on failure, such as when the directory has been removed or a folder above it has no permission, so the fallback to the requested name still covers those cases. A test should enter a directory nested deeper than 4096 bytes and check that the full path is returned. It should also remove the current directory and check that the result is an empty string.